Startup no longer checks for large fonts. Our windows are laid out in fixed dialog base units, so on a screen that draws the template font larger they come out clipped or overlapping. Startup should warn and offer Retry to run anyway or Cancel to quit. Existing test fixtures must keep starting normally.

Startup's "Check small fonts" step does nothing. Its comment says fonts of any size serve here, so a large-font screen starts silently and gets a broken layout. I am adding a screen_base_units service to StartupServices so tests can choose the reported base units. On the machine it measures the template font. Run then compares those units against the fixed layout base units and shows a Retry/Cancel error box when they don't fit. A service fits better than measuring fonts inside Run, because a test machine's real fonts would make the tests flaky.

Every test fixture that builds StartupServices now has to fill in screen_base_units. Otherwise the call lands on an empty std::function. This picture-joining fixture only needs a normal start, so it returns exactly qtkit::DialogUnits::kBaseX by kBaseY. That has to count as fitting, because the comparison uses <= on both width and height. The startup test should pin down the boundary cases. It should check that Cancel stops the run and leaves no windows, and that Retry goes on to the message loop.